A connect to a gateway that never answers cannot be stopped early. Today the opening handshake waits until its timeout, and every redirection it follows gets a full timeout of its own. That covers the TCP connect, the TLS handshake for wss, and the HTTP upgrade. Nothing that wants the connect to end sooner, such as a disconnect, a logout or the caller's own wait check, can cut those waits short. The wanted outcome is that an opening in progress notices within a short interval that it should give up. It should then fail with an aborted or cancelled error instead of blocking for the whole handshake timeout.

Right now `open_line` loops over redirections and calls `handshake_once` for each one. `handshake_once` calls `connect_tcp`, which resolves, starts `async_connect` on a `beast::tcp_stream` with `expires_after(timeout)`, and then calls a plain `ioc.run()`. After that, the `LineStream` does TLS and the upgrade exchange through its `wait`, which polls the fd until the deadline. Each of these waits ends only on success, error or deadline, so a stalled peer holds the connecting thread for the full timeout.

I'm threading an optional `OpeningWatch*` down from `open_line` through `handshake_once` into `connect_tcp`, and handing it to the `LineStream` through `watch_opening`. The alternative would be to shorten the timeout or close the fd from another thread. Closing the fd that way races with the poll and with asio. I prefer polling a cheap `ended()` flag in slices of `OpeningWatch::kSlice`, which keeps every close on the thread that owns the socket. In `connect_tcp`, with no watch, I keep `ioc.run()` exactly as it is. With a watch, I loop `run_for(kSlice)` until the context stops, and close the stream once the watch has ended. The connect handler then runs with operation_aborted, `ec` is set, and the function returns an io error. In `LineStream::wait`, the watch is checked before the deadline, and the poll is capped at one slice.

There are a few edge cases. `tcp.close()` may run on several iterations after the watch ends, which should be harmless. A connect that completes just as the watch ends still returns its result; `connect_websocket` checks `watch->cancelled()` after `open_line` and returns `watch->reason()` before starting the link. The line keeps a raw pointer, so I clear it with `watch_opening(nullptr)` before the line is handed off to the connection. That way the watch only has to outlive the opening steps. On the redirect path the line is dropped when `handshake_once` returns, so the dangling pointer is never read. The header default of `nullptr` keeps the other callers of `open_line` unchanged. The connector side stores the watch in its `Opening` and builds it from the current wait check.

Tests should use a mute gateway covering three stalls: a full listen queue for the TCP stage, wss with no TLS reply, and ws with no upgrade reply. In each case, ending the watch, or disconnecting from another thread, should make the connect return an error well before the handshake timeout. The connector should also be left unconnected with no spurious events.